When a peer offers an article under one message-ID but the article's own Message-ID header names a different one, the server still accepts it. It stores and numbers the article and enters it in the history, yet the article can never be served, because retrieval checks the stored ID against the history key. The only trace is a stray "mismatch" line printed to stdout. Such an article should be refused with 437 after IHAVE and 439 after TAKETHIS. The log should show both IDs, and nothing should be stored, numbered, queued or entered in history. Both IDs must stay free for the real articles later.

Today the only comparison of the offered ID with the article's own Message-Id happens in LocateStoredMessageId. That runs while the stored layout is worked out, after the article has already passed every check. It parses the header value, compares it with c.messageId and c.articleKey, and on a difference only printf's "mismatch … (i)" or "hash broken". So the article is recorded, numbered and fed to sites while its history entry points at a header naming another ID. Retrieval then rejects it, which leaves a dead article, and the offered ID is burned in the history.

I want the check in PassesChecks, before anything is recorded. It goes right after isControl is known, because that decides which header the history entry will point at. A plain article in non-transit mode is checked by its overview's "Message-ID: " header, and a control or transit article by its first "Message-Id:". Keeping the old printf path and merely refusing from there is too late, because by then the history and the numbering have already moved. Once the new check guarantees a match, the comparison in LocateStoredMessageId can go. An article with no such header should pass this check, so it is still refused later as it is now. The log line carries the peer, the offered ID and the value found. The value comes from the peer, so it is cut short and control bytes are shown as '?'.

A cancel carried by a mismatched article must not take effect. Refusing before control handling covers that, and the acceptance test should assert it. That test should also show that no history entry exists under either key, and that the store position and the group's high mark are unchanged.

The pipeline test should pin the answers from the peer's side: "437 Bad Article" for IHAVE and "439 <id>" for TAKETHIS, the logged text naming both IDs, and a garbled value with a \x01 logged as "no id?here". It should also confirm that the swapped body never reaches the store and that GROUP is unchanged. Finally, the streamed and inside IDs should each be taken later with their own article and reach the "out" queue, while the offered and garbled IDs never appear in it.